After a conversion the preview shows the converted text, but nothing tells the operator whether the new program still cuts the same tool path as the source. Today the operator must compare the two texts by eye. Wanted: the preview is checked automatically once it is ready, the verdict shows in the main window, and the tool paths of both programs can be opened as a plot (View menu, F8).

Right now the main window only fills RichTextBox2, marks the changed lines, and arms Command1/Command2. It knows nothing about what a conversion is supposed to preserve: units, incremental versus absolute, rotary axes, or an identical path. Only the dialog that ran the conversion knows that. So I add SetPreviewCheck(CheckMaker) to the Editor interface, with an empty default, and each dialog hands over the check for its relation before arming. The window keeps a PathCheck object, built in BuildStatusBar, and forwards events to it. SetPreviewText gives it the result text, ArmPreview runs it against module_.UndoText, SetPreviewIdle clears it, RichTextBox1_Change marks the source stale, and ReadSettings/WriteSettings persist its state. Putting this logic in a separate class keeps frmMain a thin relay. Filling it into the existing preview code would mix motion logic with widgets.

The View menu adds two rows to kMenuTable, so its size goes from 31 to 33. A test should edit the preview so its path departs from the source at one move. It should then check that the panel reports a result and that the backplot window opens and draws both paths.